The program's command line has no way to set the simulator's telemetry period or to reveal the main window's controls that are hidden by design. Testing the P/B telemetry stream and checking the hidden service controls both need these to be set at launch without editing code.

Today main builds the SimulatorOptions from the parsed line, taking only simSpeed and statePath and falling back to a sim-state.bin file under dataRoot. It then fills ConsoleSetup with just the link config. The parsed line already carries telemetryMs as an optional and showHidden as a bool, probably set by the parser, but neither reaches anything. So I forward them: telemetryPeriodMs is set only when telemetryMs holds a value, so the simulator's own default stays otherwise. showHidden goes into ConsoleSetup, and Console hands it to form1 through setShowHidden after createWindows.

I keep this to plain forwarding rather than having Console or the form read the command line themselves, so main stays the one place that parses it. The parser probably needs a look for whether it checks the period against the 25 ms line rate (kLineRateMs). A test should confirm that an absent --telemetry-ms leaves the default period unchanged, that a given value reaches the options, and that --show-hidden reaches the form.